The traffic view has no way to tell which interface actually carries the machine's default route. It ends up naming an arbitrary row. The helper should report the default-route interface, preferring IPv4 and falling back to IPv6, and 0 when neither family has one.

Today CIpHelper loads the interface rows through its table and sums their byte counters. The table interface gains a per-family DefaultRouteInterface query, with a netlink implementation that reads the main routing table. CIpHelper needs one entry point that callers can use without knowing about families. I'll ask the table for IPv4 first and only ask for IPv6 when the IPv4 answer is 0. I prefer that over picking whichever route has the lower metric, because IPv4 and IPv6 metrics don't compare meaningfully. The header comment should state that ordering.

The test belongs alongside the other CIpHelper tests and drives the scripted table's ipv4Route and ipv6Route fields. It should cover all four combinations. With neither route it returns 0, IPv4 alone returns IPv4's index, and IPv6 alone returns IPv6's index. When both exist IPv4 wins, and that is the case that pins the preference. The failure message should print both inputs so a failing case can be identified.